A session that gave up the store's lock while computing never gets it back before its next certificate read or write. So WriteCert and ReadCert work on a stale snapshot and miss what other processes committed meanwhile. Each call on a container should first regain the lock and take in the current store.

WriteCert and ReadCert open with a bare os::ProcessStateGuard and then look up the session through FindContainer. Once LetLockGoWhileComputing has released the lock, nothing takes it back. Every later call works on the old snapshot, and a stage can fail at commit with XCST_STORE_CHANGED. The same gap exists in the PIN, user-file, container and GetEkeyParam calls, and those get the same treatment. SessionCall, declared in the session header, runs TakeLockBack on the handle before it holds the process mutex. That order matters: waiting on the store lock inside the process mutex would block the other threads.

In both functions I replace the guard with SessionCall on the container handle and return early when its status is nonzero. TakeLockBack returns 0 for a handle that names no session, so FindContainer still reports XCST_BAD_HANDLE. A container whose slot changed while the lock was gone has probably ended by then, and the lookup fails. Tests should pin down that a certificate another process writes shows up in ReadCert after a compute release, and that busy or I/O statuses pass straight through.